The link-style buttons in the settings view do not follow the app's own light and dark appearance. They take their colour from a per-button style sheet, and that sheet overrides the native button look. Their colours also never update when the appearance changes. The shortcut button can be too narrow for its label. Link buttons should use a clear blue that suits each appearance, show a faded colour when disabled, and restyle with the rest of the view. The shortcut button should always fit its text, so the settings screen looks right in both appearances and in the rendered previews.

Today linkButton makes a flat button and gives it a style sheet that uses palette(link) for normal text and palette(mid) when disabled. That ties the colour to whatever palette the style sheet resolves at the time. Any button with a style sheet also drops out of the native style. Our appearance palettes set no Link role, so the colour is whatever Qt defaults to, probably a blue that is poor on the dark background. SettingsView::restyle() already recolours labels by hand whenever the palette changes, so link buttons should join that path rather than use their own style sheet.

My plan is to drop the style sheet and mark each link button with a dynamic "link" property. In restyle() I will walk findChildren<QPushButton*>() and, for each marked button, copy the view palette's Link colour into ButtonText for the Active and Inactive groups. For the Disabled group I will use the window text faded to 0.35, using the same faded() helper the secondary labels use, instead of palette(mid). I prefer the property to a list of members because any link button created later is covered without extra work. The light and dark palettes need a defined Link colour, #0066CC and #4DA3FF, or the walk copies Qt's default.

The shortcut button's text changes in refresh(), so its minimum width should be the label's horizontal advance plus 24 pixels of padding. That stops a long shortcut from being clipped. A rendered preview of settings and About in both appearances is the natural check: link text should be the appearance's blue, disabled links should be faded, and the shortcut label should be whole.